The pointers to the open graphics window and to the second window (the one that keeps the replaced picture) are free-standing globals. They are defined in the graphics window's source file and declared in its header. The run, control and frame windows are reached the same way, through their own globals. Code that handles settings for all windows, and the tests, has to pick up each window's global from its own header. I want all the "which window is open" state kept together in one shared place. Behaviour must stay exactly the same.

Today this file defines `LXGraphForm` and `LXGraphForm2` as globals that start as nullptr, and the header exposes them with `extern`. The rest of the file depends on them in a few exact ways. The `TLXGraphForm` destructor clears the pointer and resets `Fe.GScreenOpen` only if the pointer still refers to `this`. `closeEvent` resets `GScreenOpen` under the same identity check. `OpenGraphForm` takes the current form as `old`. If a screen is open, it snapshots the old picture into a fresh `TLXGraphForm2` at the old window's position and size, deleting any earlier second window first, and schedules `old` for `deleteLater`. The `Scroll` and `Stretch` hooks and `CloseGraphForm` act only when a form exists.

The other windows follow the same pattern. `WindowOf` in the window-settings code switches over `RunForm`, `LXGraphForm`, `LXControlForm` and `LxFrameForm`, so it needs every one of those globals in scope. I want one object that holds all the window pointers, `Win`, declared in `ui/windowsstate.h`. Every place then reads `Win.LXGraphForm`, `Win.LXControlForm` and so on.

One alternative is to leave the globals in place and add a header that only collects the `extern`s. That still leaves the definitions spread across files. Another is to make them static members of each form class, but then the settings code still needs every form class. A single struct keeps one definition site. I include the new header from the graphics form header so that existing includers still reach the pointers without editing their includes. That header probably needs only forward declarations of the form classes. I should check this, because the graph form header now includes it, and a full include back would create a cycle. Once the definitions here are deleted, the compiler will flag every user that was not converted.

The rename has to keep the ordering subtleties. In `OpenGraphForm`, `Win.LXGraphForm` is set to nullptr and later to the new form before `old`'s deferred destructor runs. The destructor's `== this` check on `Win.LXGraphForm` therefore still stops it from clearing the new pointer or zeroing `GScreenOpen`. `delete Win.LXGraphForm2` runs the second window's destructor, which sets `Win.LXGraphForm2` to nullptr because it matches. After that the new second window is assigned. Deleting a null pointer when no second window exists stays harmless. In `closeEvent`, the identity check must also be on the `Win` member, so that closing a stale form does not mark the current screen closed.

Beyond this file, the tests' `TearDown` routines and assertions need the `Win.` prefix, and so does the settings code's `WindowOf` and `SizeRunTextArea`. So do any other readers of `RunForm`, `LXControlForm` or `LxFrameForm`. The control, run and frame forms' own files will need the same treatment, and I still need to look at those.

The existing graph-window tests already pin down what matters. After `GScreen`, `Win.LXGraphForm` is set with the right title, size, position and surface. A second `GScreen` leaves the old picture, position and size in `Win.LXGraphForm2` and a fresh current form. Opening screens in a loop leaves exactly one graphics window and one second window, and the second window holds the last picture that was replaced. The teardown's close plus the deferred-delete flush should still leave both pointers null between tests. If that fails, a destructor is no longer clearing the shared state.